Scanning the operators of a page or form currently inflates its whole content into memory first, with every stream of a page joined into one string, and only then tokenizes it. A small file whose content streams inflate to enormous sizes can therefore exhaust memory before any limit applies. We want content scanned as it is inflated, with what a scan holds bounded however long the content is. Every inflated byte should count against the caller's inflate budget so oversized content is refused. Content that cannot be decoded should be reported as a failure and not silently accepted.

Today `ContentOperators::scan` takes a `std::string` and runs `QPDFTokenizer` over a `BufferInputSource`, and `contentOf` builds that string. It either calls `getStreamData` on a form stream or pipes a page's contents through `QPDFPageObjectHelper::pipeContents` into a `Pl_Buffer`. Either way, the fully inflated content exists in memory twice over, once in qpdf's buffer and once in the string, before a single operator is visited. Nothing counts those bytes, so a highly compressed stream is limited only by available memory. The tokenizer loop already keeps just the last six operands, but it keeps every string operand until the next operator.

The fix is to stop materialising the content. I'll write a small qpdf `Pipeline` subclass whose `write` hands each decoded chunk to an incremental tokenizer. That tokenizer is the `ContentTokenizer` the header now includes, which takes over the old loop's job of tracking operands, strings and inline images. Before feeding a chunk, `write` charges its length to the `InflateBudget`. `scan` then takes the page or form handle itself plus the budget. For a stream it reads that stream. For a page it walks `/Contents`, which may be a single stream or an array of them, and skips array entries that are not streams. After every stream it feeds a newline, because streams of a page are separated by whitespace when joined. Then `tokens.end()` flushes whatever is pending.

The awkward part is errors. qpdf's decoding catches `std::exception` from a pipeline, reports it as a warning, and keeps going. A budget refusal or an exception from the visitor would be swallowed that way. So `write` catches everything, stores it as an `exception_ptr`, and throws a plain struct that does not derive from `std::exception`. Around `pipeStreamData` I catch that struct and rethrow the stored exception, so the budget's refusal and the visitor's own exceptions pass through unchanged.

A false return from `pipeStreamData` becomes a `runtime_error`. I also probe first with a null pipeline to learn whether the filters are undoable at all. Without that probe, `pipeStreamData` with `qpdf_dl_specialized` would probably pass raw encoded bytes, and those would get tokenized as content. `finish` is a no-op, so one sink serves every stream of a page. `m_budget.startStream()` is called per stream, presumably so the budget can apply a per-stream limit as well.

Streaming has a cost. qpdf reads the stream lazily from the file's current position, so the visitor must not resolve objects or read other streams mid-scan, or the rest of the content would be fed from the wrong place. The header comment has to say so. Callers must change to fit: `GlyphUse` now reads all resources before the scan and collects painted forms to recurse into afterward. `ImagePlacement` replaces its stored operation list with a bounded per-stream `Paints` record and caps on saved states and kept bytes. Any other caller of `contentOf` or the string-taking `scan` needs a look.

Tests should cover several behaviours:
- a page whose contents array splits an operator's operands across two streams still parses, with the newline acting as a separator;
- non-stream entries in the array are skipped;
- a budget that refuses partway makes `scan` throw the budget's own exception, not a swallowed warning, with operators before it already visited;
- an exception thrown by the visitor surfaces intact;
- a stream with an unknown filter or corrupt Flate data throws `runtime_error`;
- inline image data spanning chunk boundaries is still skipped.